Previewing a tar entry whose size is not declared can pull the whole entry into memory, however large, before any limit applies. A preview should never hold much more than the preview limit in memory. Where no size is declared, it should fail with "File is too large to preview" instead.

In preview_tar I look for the matching entry and reject it early only when e->size is present and exceeds limit. Then read_to_end fills a Bytes without bound. An entry without a declared size is never checked at all. Even a permitted entry grows its buffer by doubling, so memory can peak well above the limit. The stream preview already reads one byte past the limit and rejects on overflow. I'm moving that loop into a shared read_bounded helper, so tar should use it too and not get its own copy.

After the read, out.size() > limit still needs its own check, because read_bounded returns up to limit+1 bytes. The declared-size early reject stays as it is. An entry of exactly limit bytes must pass. A test should run in a child process and measure the rise in resident memory for a zst bomb, a ZIP and a tar.zst at a 64 MiB limit. It should check both the answer and that the rise stays near the limit, and skip under sanitizers.